The random-action test that drives the program's windows never reaches the as-built window, so nothing exercises its table editing, pasting, buttons, copy, print or leaving it. That window takes typed and pasted values, and a bad entry could leave "nan" or "inf" in its table or break the rule that exactly one window is open. The test should also reach the as-built window from the in-circuit window, act on it at random and repeatably by seed, and after every action check that its table is still clean, just as it already checks the in-circuit table.

The Monkey class picks a window action at random and, after each one, checks that the program is still whole. For frmInCircuit it calls actOnInCircuit and then checkCircuitBoxes, which compares the boxes with the session and checks that the lower-cased tableText contains neither "nan" nor "inf". Any other window name goes to actOnDesign. A window named frmAsBuilt would fall through to actOnDesign, which looks for controls that window does not have. Nothing in actOnInCircuit presses the key that opens it, either. Its switch runs over pick(14), so case 11 falls to the default branch and only clears a box.

First, the test has to get into the window. I widen the in-circuit switch to pick(15) and give case 11 a Ctrl+B press on the chosen box. That is probably the shortcut that opens the as-built window, though I still need to check what the in-circuit window binds it to. Pressing the key is better than calling ShowAsBuiltWindow directly, because it goes through the same shortcut path a user takes and keeps the StartAsBuilt handover honest. Case 11 returns false, as the other non-design cases do, so no box check runs on a window that may already be gone.

Next comes a new branch for "frmAsBuilt" and an actOnAsBuilt that behaves like a user of a spreadsheet. It finds grdFitted and, when the model has rows, moves the current cell to a random row in column 1 or 2. Then it chooses among six outcomes. Two of them type text: the first character goes to the grid so the edit opens, and the rest goes to whichever QLineEdit holds focus, finished by Return or Tab. That tests the FittedTable behaviour where Return commits and moves down and Tab moves right, and where Tab from the last cell leaves the table. One outcome pastes, either garbage text or a block of 300 tab-separated rows of values like "1k62" and "2M", far more than the table holds. One clicks cmdMakeChange or cmdDesigned. The remaining two press Ctrl+C, Ctrl+P or Escape. I call setActiveWindow before typing so the editor really takes focus. If no QLineEdit ends up focused, I skip the rest of the typing instead of failing. For that to work, typeInto has to accept a QWidget* and not only a QLineEdit*. Its body only sends key events, so nothing else needs to change.

After the action I call processEvents, because the table recomputes after an edit. Then I look at onlyWindow() again. Escape or a button may have left the as-built window, so I check the table only if the one window is still a frmAsBuilt. This also keeps the existing rule of exactly one window in force.

For the check I lift the nan/inf test out of checkCircuitBoxes into a static Clean helper that takes the copied text and reports what it found through EXPECT_TRUE. Both windows then use it, so the two rules cannot drift apart. checkCircuitBoxes keeps its other comparisons unchanged. The file's header comment also needs to mention the as-built table.

What the test has to pin down: with a given seed the run is repeatable, the as-built window is reached and left through its keys, and no typed, pasted or oversized input, nor a make-change or designed-values click, ever puts "nan" or "inf" into frmAsBuilt::tableText. The existing checks, including nothing drawn at a non-finite coordinate, still hold.